The play screen lacks features players expect from this kind of game. There is no automatic mode that moves on by itself once a message has been shown long enough. Saving, loading and starting or stopping skipping happen silently, with no sign that they worked. Looking back replaces the current message and portrait instead of opening its own view. A right press cannot clear the message to show the scene and bring it back. Choices can only be picked with the mouse or a single row key. The new modes should also appear in the game menu with their on/off state.

Today the form browses history through a `MessageHistory` member. `InHistory()` returns `history_.Browsing()`. `HistoryStep` walks `story_.Shown().history`, writes old entries into the normal message area and stores the portrait pixels in `heldPortrait_`, because a portrait number that drew nothing cannot be redrawn from a number later. So looking back overwrites the live scene, and leaving has to restore it by hand. I want history in its own `HistoryView` that lays over the client area and fetches each portrait by number through the pictures. Then the live message and portrait stay where they are, and `heldPortrait_` and `history_` go. `InHistory()` stops being inline because it now asks the view whether it is open. `History()` exposes the view so other parts can reach it. Its leave handler calls `LeaveHistory()`, so a press or Enter still returns to the game as before.

Most of the feedback work is one overlay. I add `Notify(text, milliseconds)`, which forwards to a `NoticeOverlay` created last in `BuildElements` so it sits above every element. Save and load then say "Quick saved", "Saved in slot %1" and the like. The default duration is `NoticeOverlay::kShowMilliseconds`. Because that constant appears in a default argument in the header, the header has to include the overlay's header; a forward declaration would not be enough. The same applies to `AutoAdvance` and `RowNumberKeys`, which are held by value. `RowNumberKeys` is built with `this`. `GameMenu`, `ModeIndicator` and `HistoryView` are only pointers, so forward declarations cover them. `StopSkipping()` gives Tab's skipping a single place to end, with a notice.

Auto mode follows the same pattern as skipping. `AutoStep()` runs before a pump step and ends a click wait once its message has been shown long enough. It is the counterpart to `SkipStep()`. `AutoMode()` and `Modes()` let the mode indicator and the game menu show the state. The menu takes callbacks for the action to run, whether a scenario is active, and whether auto or skip is on. That way it does not need to reach into private members.

For the right press I keep the logic in `StoryMouseDown` rather than adding a separate hide mode. I note the label text before the story handles the press. If this is a click wait, the text was non-empty before, and the label is empty afterwards, I keep the old text in `hiddenMessage_`. A second right press at a click wait while something is held puts the text back and returns without reaching the story, so the wait itself does not change. The edge cases are a right press at a choice, and a story that empties the label itself on a right press when nothing was shown before. In both, nothing should be held.

Keyboard choices move into `commandNumberKeys_`. Enter first commits a typed row number. With arrow highlighting on, Enter picks the highlighted row through `PickCommandRow`. `CommandListTakesPick()` limits all of this to a choice wait with nothing open. Arrows without modifiers move the highlight. While history is open, arrows scroll the view instead. Row numbers only appear after the first key press, which `keyboardUsed_` records.

Tests should check several things. Save and load raise the right notice text. Two right presses at a click wait hide and then restore the message without passing the wait, and a right press outside a click wait holds nothing. `InHistory()` follows the view. Enter commits a typed number ahead of the highlight. Arrows with modifiers fall through to the normal key mapping.